On a small screen, tapping the registration form's password field lifts the form so "下一步" shows above the keyboard, but the mobile field ends up cut off at the top. The lift should never leave a field half-hidden there: each should show whole or leave the screen.

Today the form lifts to -106 when the password field at y 250 is tapped. That covers the field's own lift of 56 and the distance "下一步" needs to clear the keyboard. At that offset the mobile field sits partly under the top edge, which looks broken. I could lift less, but then the button would hide behind the keyboard. So the lift has to continue until that field is entirely off the screen, which works out to -165. The edited field must still show whole between the status bar and the keyboard. The animation name and the 0.5 duration stay as they are.

With the form at -165 the mobile field is probably off-screen and can't be tapped. So I hide the keyboard first, let the form drop back, and then check that tapping the mobile field leaves the view at 0.